The snapshot store can leave the folder in a bad state. A crash during a save leaves a partial temporary file next to the snapshots, and nothing ever removes it. A save can also write a document the store itself will not read back: one whose date falls outside the years the reader accepts, or one larger than the size the listing is willing to open. Either kind can replace a good snapshot. I want such saves to fail and leave the existing file untouched. I also want the store to clean up its own abandoned temporary files without touching anything else in the folder.

Today a save encodes the record, writes it to a temporary file in the snapshots folder, and swaps it into place. The temporary file is named after the snapshot's id plus a fresh UUID, with a ".tmp" suffix. An encoding error such as a NaN frame already fails with snapshotWriteFailed, and the previous file survives byte for byte. Two gaps remain. The first is a date like 1 January 10000, which would be written as "10000-..." and then be unreadable. The second is a document past maximumFileSize, which the listing refuses to read. Both can reach the disk and overwrite a readable snapshot. A process that dies between creating and renaming the temporary file leaves it behind for good.

For size, I check the encoded bytes before anything touches the disk. If they exceed maximumFileSize, save returns snapshotWriteFailed with an underlying error code of EFBIG. I prefer this to truncating or trimming fields, because a refused save is honest, and the real cap on titles belongs at capture time, where a record's title is cut to a maximum length. For dates, the encoder probably has to reject years outside the range the reader accepts, so the far-future case fails the same way as NaN. The test builds its oversize case from control characters, because each one is escaped to six bytes. A title of maximumFileSize / 6 + 1 of them is guaranteed to go over no matter what else the document holds.

For cleanup, the store gains a method that removes stale temporary files and returns how many it removed. It has to be narrow. The only names it may touch are exactly what save produces: two upper-case UUIDs, each matching its canonical text, joined by a dash and ending in ".tmp". Lower-case variants, "notes.tmp" and anything else stay. Only regular files qualify, so a directory or a symlink with a matching name is left alone, and a symlink must not be followed to its target. Age is measured against the store's injected clock rather than wall time, and a file counts as stale only when it is older than a fixed threshold. That way a save running in another thread or process keeps its file. Since saves are now serialized per folder, the cleanup probably should take the same folder lock, so it never races a save in this process.

On edge cases: with no snapshots folder at all, the cleanup returns 0 and should not create the folder. A snapshot's own ".json" file must survive even when it is old, and loading it afterwards must still work. The threshold comparison needs care: the test sets files one second past the threshold as stale, and a file one minute old as fresh.

Other places probably need the same treatment. The telemetry log writes its own temporary files, and its maintenance should sweep only stale ones belonging to that log. That maintenance should also work when the log file itself does not exist, without creating it. Callers that run startup maintenance need a look, to decide where the store's cleanup is invoked.

The tests should pin down the following. The far-future save fails with snapshotWriteFailed and leaves the old bytes. The oversize save fails with EFBIG, leaves the old bytes, and keeps exactly one entry. For cleanup, set modification times with utimensat, using AT_SYMLINK_NOFOLLOW so the link's own time changes and not its target's. Then assert that exactly one file goes and that every other candidate, including the symlink as a symlink, remains.